The main-file finder misreads some real projects. A typo such as "\input{settings" with no closing brace swallows the rest of the head, so a class line and \begin{document} after it go unseen. TeX would stop at the next blank line. A "% !TeX root" line inside \iffalse, a definition or a verbatim block is ignored, although editors honour it. Names in \input are not always matched to the file TeX would actually read. A file of inputs that the root itself reads can be mistaken for a wrapper. The finder should pick the same root that TeX and editors would.

Today `Scanner::braced` reads up to the matching brace or the end of the head. `skip_options` does the same for brackets. So an argument left open takes everything after it. That matches a runaway argument that never closes, but a non-long argument in TeX already ends at the next blank line ("Paragraph ended before \input was complete"), and reading resumes from there. I want the scanner to end such an argument at the line end that comes before a blank line, and then carry on from that point. I count a line as blank when it holds only spaces, tabs and carriage returns, so "\r\n \r\n" qualifies. A comment line is not blank. After `skip_to_line_end` I test the newline that the comment stops at, which gives that behaviour.

Not every argument may be cut this way. Definitions (\newcommand bodies, \def bodies and their names) may hold blank lines, so `skip_definition` should ask for long arguments. \InputIfFileExists and \lstinputlisting are defined \long, so they run on too. I'll keep that rule in one small predicate that both `bring_in` and `show` consult, which means `show` now needs the command name. In `bring_in` there is a trap: if a brace follows but the argument ends at a blank line, `braced` returns none. I must not then fall through to the "\input chapter1" form. So I check `brace_follows` first and return when the argument is cut. `skip_options` gets a boolean result so that `show` can stop when an option list is cut.

Root lines work differently. `comment()` only sees comments that the scanner walks through. Comments skipped inside \iffalse, definition bodies or verbatim text are probably never passed to `root_line`, yet editors read the magic comment as plain text. Rather than thread root detection through every skip path, I'll make the line parser free-standing. After the scan, a separate pass takes the first root line anywhere in the head. It finds each "%" that has an even run of backslashes before it, so "\%" does not count. It parses from there to the line end and jumps past that line, so each comment is read once. `comment()` then only skips.

Name lookup moves out of this file. `index_of` and `head_named` currently use `by_stem_`, `by_name_` and `find_tex_file` with ".tex" appended, plus a `HeadOutside` callback for paths below the top level. TeX's real lookup depends on the folder listing, for example "Ch1" reaching ch1.tex when nothing closer matches. I'll take a `FolderReading` that has a `find` function, turning a written name into a relative path, and a `head_elsewhere` function for heads that are not top-level candidates. Here I keep only an exact map from name to index. `index_of` still rejects names containing '/' after any "./" prefix has been stripped. The caller that builds `FolderReading` needs a look to confirm it lists folders and applies the lookup rules as the header describes.

Wrappers have a gap too. A file that reads a whole document counts as a wrapper. But if the root does \input{chapters} and chapters.tex pulls in \subfile pieces, chapters.tex is not a wrapper. Anything read by another file, whether at the top level or below it, should lose wrapper status. A file reading itself should not clear its own flag.

Tests should pin down several cases. An unclosed \input before the class line still finds the class line and \begin{document}. A comment before the blank line also works. CRLF blank lines end the argument. Nested braces inside a cut argument are handled. Options to \includegraphics are cut too. A comment line inside an argument does not end it. \InputIfFileExists and \lstinputlisting run past blank lines. A root line inside \iffalse is found. "\%" is not taken as a comment. Lookups with different letter case resolve to the right file, and a read-by-root file of inputs is not treated as a wrapper.